In the teacher's card editor, a species card's photograph can only be looked at. A fixed frame shows the card's picture, and a card without a picture shows an empty frame. The teacher has no way to add, replace or remove a picture from the editor. A new card also gets no way to take a picture. The teacher should be able to manage a card's pictures while editing it. Those pictures should be saved along with the card. If a picture cannot be written, the teacher should be warned, but the card's text should still be kept.

Right now ZoneFiches builds a fixed 240×180 QLabel, imgEsp_, at the top of the entry column. afficherPhoto(n) fills it with PictureLoader::pourAffichage of ImagesEspece::photo(programme_.dossier(), n), scaled to the label's contents rect and the device pixel ratio. For n below 1 it gets an empty QPixmap. LireFiche and BtnNouveau_Click both call afficherPhoto. Nothing lets the teacher change the picture, and ecrire() only saves the card's fields. The limit is that the editor treats the photo as a display-only side effect of the card number.

I want to replace the label with a self-contained ZonePhotos widget. It will hold the card's pictures, let the teacher edit them, and write them out on demand. It needs programme_ to find the folder, and it needs a way to report file errors. I'll pass it a callback that shows FrenchMessageBox::avertir with messageFichier(erreur), so the messages match the card's own file errors. I could keep the label and add buttons beside it in ZoneFiches, but that spreads the pending-picture state across a class that is already large. A separate widget keeps the picture state in one place. It also lets ZoneFiches drop its includes of PictureLoader and ImagesEspece.

The call sites need care. On LireFiche the widget must drop any pending, unsaved picture edits from the previous card, so it calls oublier() first. It calls setModifiable(!inutilisable_) so that a card that cannot be saved cannot have its pictures changed either, matching how btnEnreg_ is gated. Then it calls montrer(shown, false). For a new card, montrer(n, true) tells the widget the card is new, probably so it shows no stale picture from the folder. What montrer does with shown below 1, which is today's empty-frame case, still needs checking inside ZonePhotos.

Saving goes in ecrire(), right after the card itself is written and before the list is refreshed. If the card write fails we return early, so no pictures are saved for a card that does not exist. If the card succeeds, enregistrer(editeur_.numero()) runs. A failure there only shows a warning, and ecrire still returns true and refreshes the list, because the card is already on disk. The header loses afficherPhoto and imgEsp_ and gains a ZonePhotos forward declaration and the photos_ member. Since the widget probably opens a file dialog, I'll also load Qt's own French translations in main, so that dialog speaks French too.

Tests should pin down several things. Reading a card shows its saved picture and clears any edits still pending from another card. A card marked inutilisable_ cannot have its pictures changed. A new card starts with a blank picture area. A failed card write saves no pictures. A failed picture write still leaves the card saved and produces exactly one warning.